The render thread copies each oscillator's wavetable cycle into the display record, even when no page will show it. That costs audio-thread time for nothing. Make the copy happen only when a page asks for it, so the wavetable page keeps showing the live cycle on each paint.

Today modWTOsc::OnPaint reads the voice status and takes the cycle with osc.cycle.Read(cycle_). The 3D view holds on to that pointer until it paints, so the copy has to live in the page. The engine side is being changed so that a voice fills its display record only while watched, and it copies an oscillator's cycle only after a request for it. Under that rule this page would never get a cycle again unless it asks. So right after reading I call osc.cycle.Request(). That asks for the copy the next paint reads. Each paint shows the cycle copied since the previous paint, one paint behind, which is fine for a display. Requesting every paint is probably cheap enough here. The ALG page instead asks only before every fourth paint, because it shows its readout only then.

There is an edge case on the first paint after opening: Read returns 0. Then block becomes nullptr and the view draws nothing until the next paint. The test should pin several things. There is no copy while the voice is unwatched, even after a request. Only the oscillator that was asked for gets copied. Other voices stay empty. A changed table reaches Read only after a new Request, not from watching alone.